Text fields in the embedded web browser get no spelling check. A misspelt word typed into a page's textarea is never marked, and the engine's context menu offers nothing for it. Users want spelling checked in the languages they ask for, and in their own locale if none of those is available. Where no dictionary is installed at all, spelling should simply stay off rather than fail. A site that is configured to have spelling switched off should show no marks in its pages, even though it shares the browser profile.

The profile wrapper today sets up storage, downloads and notifications, but it never touches the engine's spell-check settings, so QWebEngineProfile keeps spelling disabled. I want a single call on the profile that takes an on/off switch and a list of language codes. The engine can only use languages for which a compiled .bdic file sits in its dictionaries folder. That folder is QTWEBENGINE_DICTIONARIES_PATH when it is set, and otherwise qtwebengine_dictionaries next to the executable. So I list the *.bdic files there and match the requested codes against their names, ignoring case. A bare language such as "de" takes the first regional file in name order, for example "de-DE". Duplicates are dropped.

If none of the requested languages matches, I fall back to the system locale, with its underscore turned into a hyphen, together with en-US. If that still finds nothing, spelling stays off no matter what was asked. The languages have to be set before spelling is switched on, so that order matters in the code. Per-site opt-out cannot happen at the profile level, because Chromium keeps spelling per profile and sites share one. The frame's ApplySite therefore injects a document-ready script that sets documentElement.spellcheck to false.

The test serves a textarea containing "helo wrold" and right-clicks the first word until the context menu request reports "helo". It then checks that a frame whose site has SpellCheck off reports an empty misspelled word. Where the spelling call is made at startup, and which languages are passed to it, still needs a look.